Some WAV files that parse fine are still unreasonable to play. One example is a few kilobytes of audio at a sample rate of 1 Hz, which runs for over an hour. Such a file should be refused at once, like a junk or missing file: PlaySound reports failure, returns quickly, and any sound already playing stops. A well-formed file with no audio data should count as played and leave nothing queued.

The existing tests already fix how PlaySound treats files it cannot play. It returns false, the default sound stands in, and QueuedSoundBytes drops to zero, so the earlier sound is silenced. A header that parses but describes absurd audio probably slips past those checks. For 4 KiB of 8-bit mono at 1 Hz, the player would try to convert or queue the whole thing, which means a huge resampled buffer or a long stall. The long sound that was playing would keep going meanwhile. I want such files caught by the same limits path as other unplayable ones, before any conversion work starts. Then the refusal is quick and reuses the existing "silence the old one" behaviour rather than adding a separate branch. I still need to check where the header is validated in the player and where the limit check belongs.

Zero data bytes is the opposite edge case. It is not damage, just silence, so it should succeed and still clear whatever was queued. The test needs a wave builder that takes a format and a data size, which the included WaveFile.h probably provides alongside SquareWave. It should start a five-second square wave, then play the slow file. It should pin three things: the slow file returns false, the call finishes in under 500 ms, and the queue ends empty. It should then restart the square wave, play the empty file, and expect true with an empty queue.